Today, extraction only reads raw 2352-byte Mode 1 images such as GAME.GOG. A plain .iso or a disc's block device is rejected, and so is anything else, with a bare "no primary volume descriptor" that gives no hint why. Extraction should also read cooked images and block devices, and tell the format from the data. When a file is not an image, the report should say what it was found to be, for example an empty file or an audio track. A folder or a FIFO should be refused at once instead of blocking or failing obscurely.

Right now ExtractImageFile opens the path with OpenFileUtf8 and always wraps it in a FileReaderCDMode1 that assumes raw sectors. If byte 0 of the descriptor is not 1, ExtractTree reports ExtractNoPrimaryDescriptor. Observers get the problem through OnProblem(cause, place, where, systemError), which leaves no room to say what the file actually was. Extra fields could be bolted on as more parameters, but every override in the console observer and the test recorder would break again the next time. So I'm folding the arguments into an ExtractProblem struct that carries a detail string. The recorder can then alias it as Problem, and ConsoleObserver can add ": detail" to the message when the string is non-empty. TreeWalk::Report passes an empty detail.

In the extractor, I'll open the file through a helper that refuses directories (errno EISDIR) and non-regular, non-block files with a refusal text. When there is a refusal text, systemError is 0. I'll detect the sector layout and give the reader that layout. When the data looks raw, I'll describe what the file is, and that text only surfaces if the descriptor check fails. The header comment needs to name the three accepted input types. Tests should pin down that a cooked image extracts, and the exact detail strings for an empty file, a 1000-byte file and a sync-less raw audio track. They should also check EISDIR for a folder, and check that a FIFO returns promptly with "not a regular file or block device".